Files the client reads from the data folder and cache are opened in several inconsistent ways. Some go through a shared asset-reading helper, others through plain streams with no size cap, and nothing consistently turns away a path that names a device, a FIFO or a directory instead of an ordinary file. The movement tables, asset files, mod INIs, map manifests, drafts, briefing documents, help topics and hashed files should all read through one common path. That path should cap the size and refuse non-regular files with a clear error, so a misplaced or odd path cannot hang the client or make it read without limit.

In this file, `OpenMovementTable` reads a table through `assets::detail::ReadWholeFileShared`, capped at `assets::kMaxAssetFileBytes`, and switches on its `FileReadResult`. CannotOpen becomes the "Missing original movement table" failure. InvalidLength and CannotRead become asset errors naming the path. The helper sits in the assets layer under `detail`. Other readers in the client skip it and use `std::ifstream` with no cap and no check for regular files. The mod INI reader works around this by calling `is_regular_file` to tell "too large" apart from "not a file".

I'm moving every reader onto a base-level `ReadRegularFile` from `base/regular_file.h`. It returns a `FileReadResult` that now has a `NotAFile` case. Here that means swapping the include, dropping the `assets::detail::` qualifiers and deciding where `NotAFile` goes. I fold it in with CannotOpen, because a table path that isn't a regular file is, to the user, as good as missing. That keeps "Missing original movement table" as the message, and `ReadAssetFile` treats it the same way. The limit stays `kMaxAssetFileBytes`, and the CRC is still computed over the bytes read, so the parameter set id does not change. I'm also splitting two long loop lines in `LoadLegacyMovementTables`. That changes layout only, not behaviour.

Keeping a private helper in the assets layer and adding a regular-file check there would still leave the stream readers uncapped. A base-level reader lets the crypto hasher, the UI and the lobby code share it without depending on assets code. The stream-based readers each need their own cap, and the drafts, help and briefing readers get local constants. The mod INI workaround can go now that InvalidLength means only "too large".

The switch must still cover every enumerator. Each error case throws, so nothing should fall through to the CRC with empty bytes, though I should confirm `Fail` and `ThrowAssetError` are marked noreturn. Tests should check three things. A FIFO or directory at a table path produces the missing-table error. An oversized file produces the invalid-length error. A normal table set yields the same parameter set id as before.